The budget flow test and the test that completes an application each carry their own long copy of what the final save's data check demands: the whole seat address, the applicant's surname, a statutory representative, an activity, a goal group, a key activity with a ticked month, a place and the neutral-impact options. The shared fill helper cannot be used for them because it also fills the programme page with a measure and indicators, and both tests pick their own programme settings. I want one shared definition of everything except the programme page, used by both tests, so the copies stop drifting apart.

Today the budget flow test fills the applicant's side inline. It types the building name and writes county, district, municipality and postcode into the seat address line's ExtendedProperties. It sets SUBJECT.SURNAME, appends a seat ADDRESS with a statutory PERSONS row, and appends activity and goal-group rows marked TEMP_VALIDITY. It adds a key activity "Školení" with a timetable row for year 1 with I = "A", adds a PROJECT_NUTS row at level "Obec", and ticks the five neutral-impact check boxes. CompleteTheApplication in the other test does nearly the same, except that its key activity is called "Rekvalifikační kurzy". The shared header already has FillWhatTheCheckAsks, which does all of this and then calls FillIndicators.

That last call is why neither test uses the helper. FillIndicators sets up the programme page with a measure and an indicator of each kind. The budget flow goes straight on to SelectPage("PROGRAM_") and picks priority 111 and measure 1111 itself, and the other test likely does its own programme work too. A fill that chooses a measure first would fight with those picks. So I split the helper. FillWhatTheCheckAsksBesideTheProgramme gets everything up to and including the neutral-impact boxes. FillWhatTheCheckAsks keeps its name and signature and calls the new helper, then FillIndicators. That way its existing callers behave as before and nothing else has to change. I prefer this to a second boolean on the old helper: one more flag would make the calls harder to read, and the split follows a real boundary, the programme page.

In the budget test, the whole inline block turns into one call on *Form(). The contact person Nováková, appended just before, stays where it is. In CompleteTheApplication I keep the contact-person address and its person after the call. I drop the page selection and the inline seat-address edit, because the helper brings up the APPLICANT page itself. I cast window->DockedForm() to TMainForm and assert it is not null. I keep an assertion that eADDRESS_APL exists, so a missing control still fails loudly instead of being skipped. The inline copy in the budget test skipped the seat quietly when the control was missing; I still need to check how the helper treats that case.

There are edge cases to watch. Both tests take the default withKeyActivity, so the helper now adds the key activity. Its name will be the helper's, not "Školení" or "Rekvalifikační kurzy". I need to confirm that neither test later looks up a key activity by name or counts its rows. The helper also moves the page control to APPLICANT and processes events. In the budget test that happens after contact values are written straight into the document, so switching pages should not disturb them, but it needs a look. Address and person keys come from AppendWithNextKey, so the order of the appended rows should not clash. In the budget test the contact's address is appended before the helper's seat address, the same order as before, so I should check that nothing reads those rows by position.

The comments need to match. The helper's header comment drops "an indicator of each kind". The old wrapper gets a short note that it adds the programme page's measure and indicators. In the budget test, a one-line note says the call covers everything except the programme page.

Both tests must still pass unchanged in what they check. The budget flow must get through the final save's data check with its own priority and measure, and keep the typed budget across save, reopen and export. The completed-application test must still pass the check. Any existing user of FillWhatTheCheckAsks should behave exactly as before.